The console frontend offers no way to choose a certificate from the personal store, so `orvane-cli fill --store SERIAL` cannot name one. The console should match the serial the user passes against the picker's serial-number column, ignoring spaces and letter case, so it can be copied straight from the `store` listing. When nothing matches, it should report on standard error that the store lacks that serial.

The console interaction has nowhere to answer the roads' certificate picker yet, so a non-interactive choice by serial is missing. I plan to give `ConsoleInteraction::pickCertificate` the options' `certificateToPick` and compare it with column 3 of each row, the "Серийный номер" column. Both sides go through one normaliser that drops spaces and upper-cases a–z, so "0a 1b" and "0A1B" are equal. I compare only the shown row texts and do not parse hex bytes, because the `store` command prints exactly those texts. On a match I return `list.chosenSerial(i)`, which gives the serial the way the certificate stores it rather than the shown text.

Without `certificateToPick` I return nullopt, which is the same as a cancel. With a serial that matches nothing I print the user's text through `escapeControls` to `err_`, flush, and return an empty string, which the list itself uses to mean "nothing selected". That way the road shows its usual not-selected notice instead of treating it as a cancel. Tests should cover lowercase input and spaced input, an unknown serial, and a missing option. The `fill` parsing also has to set `certificateToPick` from `--store`.